The power-cut tests only run workloads that add, change or delete rows. PACK and a full BUILD of every key rewrite every page of a file while keeping the same rows, and they should also be tested. A cut at any moment during either one must leave a file that opens with exactly the rows it held before.

Today a workload step is a name, a run function and the touched ids. Every existing step opens the files ReadWrite, denying others nothing, and runs statements that change rows. The PowerCut harness expects each step to leave a different state from the one before it. A PACK or BUILD step breaks that expectation: it needs the file opened ReadWrite with DenyAll, and it leaves the rows unchanged. I'm adding PackStep and BuildStep. BuildStep sends "FULLBUILD=ON" before Build so that every key is rebuilt. Both share one helper. It opens the file exclusively, records the first error of the open, runs the work only if the open succeeded, notes any error under the step's name, then closes the file. This is better than extending the existing bulk-step pattern, which assumes shared opens and touched ids.

The Step struct also gets a changesRows flag, true by default, and the two new steps clear it. The harness then expects consecutive states to be equal after such steps and different after all others. The test should delete rows first, so there is something to pack, then run PACK and BUILD with sampled cuts. It should check that the file comes back clean with the same rows.